The search-index benchmark times BuildSearchIndex in only one form. It reports a single median and best for elapsed and processor time, then checks that the index left after its last run matches the one the import built. Index building can now read the table on several threads. The benchmark needs to time it on one thread and on as many threads as the machine offers, so that the gain and the extra processor cost show side by side. It also needs to confirm that each kind of build stores exactly the records the import stored, since a faster build that changes the index is worthless.

Today the program imports the files once with the real executable and opens a connection. It takes IndexDigest of what the import stored, a pair of a 64-bit digest and a record count. It then calls BuildSearchIndex(connection) `runs` times, recording wall time from steady_clock and the process's processor time from ProcessCpuMs. It prints one line of median and best, then compares a final digest with the import's, and that comparison is the exit status. The header now gives BuildSearchIndex a `threads` argument that defaults to 0, meaning one thread per processor when the table is large enough to gain by them. So the benchmark silently measures only the multi-threaded path and never the single-threaded one. Its single check after the last run also could not tell which kind of build went wrong.

I will run both kinds inside each iteration, alternating in a small constant array of 1 and 0. This way drift in machine load, caches or the file's state falls on both roughly equally. Running all single-thread builds first and then all the others would put any warm-up effect on one side only. Elapsed and processor samples go into a pair of vectors per kind. Processor time matters here because ProcessCpuMs counts every thread. The threaded build should cost more processor time than it saves in elapsed time, and the report should show that rather than hide it. The opening comment needs a clause saying the build is timed on one thread and on the machine's threads.

For correctness, I compare IndexDigest after the first run of each kind against the digest taken from the import. I do it only on the first iteration so that digesting does not slip into the timed loop's pacing on every pass. The timed interval stops before the digest anyway. Every build replaces the earlier index, and the header promises the same index however many threads read it. So checking each kind once is enough to catch a threaded build that drops, reorders or duplicates rows. A single `same` flag collects both checks, and the program exits 1 if either differs. The final line prints the import's record count and digest and says whether each build's matched, in capitals when it does not, so a failure stands out in a log.

Structured bindings give way to a named std::pair, because that is compared directly with what IndexDigest returns. The report becomes a header line followed by one row per kind, labelled "one thread" and "the machine's threads", with median and best in parentheses. Edge cases: with `runs` at 1 the check still happens, since it is tied to i == 0. On a one-processor machine, or a table too small for threads to pay off, the second row should probably match the first closely, and that is a fair result rather than a fault.

This program is its own test. What it pins down is that the index stays identical for the single-threaded and the default thread count, and that the exit status reflects that. I should still look at whether anything runs it in continuous integration and reads its old output line, since that line's format changes.